After a virtual module's device is closed, its old /dev/pts path can soon be handed to another pseudo-terminal. A tool that keeps reopening the old path then talks to an unrelated module. The old path should stay empty for as long as the module lives.

Right now close_device stops the thread and calls close_fds, which closes both the master and our slave. Once every descriptor on the pair is gone, the system is free to give that /dev/pts number to the next terminal that opens. So a tool that keeps retrying the old path, as serial tools under test tend to, can attach to another module's line. Closing the master already hangs the line up and removes the node, which is the effect we want. What goes wrong is letting go of the number too.

My fix is to take slave_ out of the way before close_fds runs. I push it onto a retired_slaves_ vector, set slave_ to -1, and close the retired descriptors only in the destructor. I use a vector and not a single int because the reopen path closes the present terminal first, so the same module can retire several. The destructor then closes all of them after close_fds. The header comment on close_device has to say this. A test should close a device, open new terminals, and check that none reuses the old path while the module is alive.